The computer opponents play at one fixed strength, which is too hard for some players and too easy for others. I want a "Computer:" choice in the main menu with Easy, Normal and Hard. Easy should react late, run slower and hit less accurately. Hard should run faster and place its attacks away from the nearer opponent. Normal must behave exactly as the computer does today, so existing seeded matches keep producing the same outcome. Each level must be deterministic, meaning the same seed gives the same match every time.

Today a computer player is a player whose ctrl points at its own ownCtrl. autoMove writes that controller by summing pulls toward the objects in its wanted list. For the ball, the pull is toward getNextGroundHitPosition. playBall hits on contact in aiMode 1 or 2, and in aiMode 2 it also consults a 0.7-second ball prediction so it can jump for high balls. Running speed comes from the acceleration factor in control and from maxSpeed in applySpeedLimits. Nothing in that path can be tuned per player, so there is no handle for difficulty.

I'll keep a small table of figures for each level: a reaction window, a speed scale, an aim error and a placement push. skillOf(level) returns the row and falls back to Normal for any out-of-range value. Normal's row is all zeros with a speed scale of 1. I still won't rely on those neutral values. Every new effect is gated on skilled(), which is true only when level is not DIFF_NORMAL and the player is driven through ownCtrl. That means a Normal computer and every human runs the same arithmetic as before. It also means Normal never draws from genrand_res53 for a reaction roll, which is essential for keeping the old seeded hash.

Reaction becomes a countdown. step decrements it by dt while it is positive. reset sets it to zero, and the constructor initialises it along with level. turnToBall rolls a time uniformly between reactionMin and reactionMax, but only for skilled players; the game side probably calls it wherever a player is sent to a new ball. While the countdown runs, autoMove skips the ball term in its sum, so the player still drifts toward its other wanted objects but ignores where the ball lands. playBall keeps the contact hit, since a ball already touching the player should still be played, but it returns before the jump prediction.

Speed is scaled in two places: the acceleration factor in control and the limit in applySpeedLimits. Scaling only the cap would leave Easy accelerating as fast as before and then hitting a lower ceiling. Scaling only the factor would let Hard accelerate harder without ever going faster. The jump and fall 0.8 multiplier still applies on top of the scaled limit. Aim error and placement act on the ball's velocity after a contact, which belongs in the game rather than in the player. So the player side only needs to expose skilled(), turnToBall() and skillOf publicly in the header.

There are some edge cases. A human who takes over a computer slot stops being skilled, because ctrl no longer equals &ownCtrl. A reaction time left over from an earlier ball is harmless, because it only counts down. A level value saved by an older or unexpected config maps to Normal. I also need to check that every path that sends a player to the ball goes through turnToBall, or Easy will sometimes react instantly. The game side also needs a difficulty setting that fans out to each player's level, and the menu needs a new Computer line with three options.

The test should run a seeded computer-only match at Normal and assert that it ends on the same hash as before levels existed. That pins the claim that Normal is untouched, including its random stream. For Easy and Hard, two runs from the same seed must match each other exactly, and their events must differ from Normal's so the levels are shown to have an effect.